The grid's table model currently owns the movie table, and every edit has to go through it. This ties the data to one view. The list data should live apart from the grid model, so that other code and other views can edit it without depending on the browsing model.

Today MovieTableModel owns the MovieTable and provides editRow, setCell, reset and setHeaders, so every edit funnels through the Qt model. GridView marks rows and clears ratings by calling m_model.editRow and m_model.setCell. The data and its edit operations are moving into a MovieList that the model only references. After that, the model exposes table() and list() and follows the list's change notices, so the model no longer has these edit methods. The GridView call sites in setMarked, markAllShown and the rating-clear branch of mousePressEvent then need to call m_model.list() instead.

The guards stay as they are: setMarked still returns early for out-of-range rows or rows already marked that way, and markAllShown still edits only the rows whose mark differs. Reading through m_model.table() still works because it forwards to the list.

The model tests should check that a list.setCell on a shown row raises exactly one dataChanged on the mapped view row. The same edit on a filtered-out row should raise no signal but still update the table. Other callers, such as the file helpers that now go through document.movies(), need a look too.